The file-filter parsing code still names its internal helpers in lower camel case (split, plainDescription). The rest of the project is being moved to PascalCase for functions, methods and members. These helpers should follow the same convention so the codebase reads consistently. Behaviour must not change: the same filter strings should still yield the same entries.

In this file, FileFilterEntries splits the filter string on '|' into alternating description and pattern fields. For each pair it calls split on the pattern field with the separators ";, ", and it keeps the entry only when that gives at least one pattern. It then calls plainDescription on the description, which strips trailing parenthesised groups and the blanks before them. Both helpers sit in an anonymous namespace, so their names are local to this file. Renaming them to Split and PlainDescription touches only their definitions and the two call sites in FileFilterEntries. The public name FileFilterEntries and the FileFilterEntry fields are left alone here.

Other files are taking the same convention at the same time, for example Arguments::Find and Has, Noted, and the UserPrompts methods. This file is just bringing its local helpers into line. I am not touching the bodies, so behaviour stays the same. The edge cases stay as they are: empty pattern lists are dropped and odd trailing fields are ignored. I should still look for any leftover uses of the old lowercase names elsewhere in the file before building. The existing filter-parsing tests should keep passing unchanged. They need to cover the "(*.asm)(*.z80)" stripping and how the separators split patterns.